The CoAP burst test builds its engine's resource limits by hand. It writes its own prlimit command line for the descriptor limits and the address space, and in sanitizer builds it splices ASan options into the environment itself. It also reads resident memory through its own helper. Other tests that face a hostile peer cap their children through the shared test utilities, so the same idea is now written in several places that drift apart. The burst test should state the limits it wants and get them through the common helpers, with the same effect as now: a soft descriptor limit of 256 under a hard one of 1024, a 1 GiB memory cap with a small quarantine in ASan builds, and 4 GiB of address space otherwise.

Today `limited()` in the burst test sets `daemon_launcher` to prlimit with `--nofile=256:1024`. In an ASan build it appends `hard_rss_limit_mb=1024:quarantine_size_mb=16:thread_local_quarantine_size_kb=64` to the inherited `ASAN_OPTIONS` and puts the result in `daemon_env`. Otherwise it adds `--as=` of four GiB, and in both cases it ends with `--`. The test then samples memory through `resident_kib`. Meanwhile the shared utilities have `cap_child_memory`, which uses a `/bin/sh` `ulimit -v` wrapper and forces the quarantine to zero. The header also still declares `proc_status_kib` and `memory_capped`, and the WebSocket test uses those. So there are three ways to cap a child and three ways to read one `/proc` field.

I'm replacing them with one `limit_child` that takes a `ChildLimits` value: memory cap, quarantine, address space, hard and soft descriptor limits. A sanitizer build gets the ASan options, keeping any already in `*env` or otherwise the inherited ones. It adds the thread-local quarantine of 64 KiB only when the quarantine is non-zero. Non-sanitizer builds get `--as`, and that falls back to `memory_mb` when `address_space_mb` is zero. prlimit replaces the shell because it also carries `--nofile`. Like the shell's exec, it runs the command in its place, so the pid the tests watch stays the child's. If no limit is asked for, argv is left alone.

I'd rather not have the burst test call `limit_child` itself. The engine config can carry a `daemon_limits` field and apply it where the daemon's argv and env are built, so the test only fills in numbers. That spot still needs checking, and so does whether `daemon_launcher` keeps other users. `resident_kib` goes away in favour of `process_memory_kib(pid, "VmRSS")`. That now reads `/proc` through an ifstream and still returns -1 when the process is gone. The burst test's `ASSERT_GT(idle, 0)` relies on that. The `<stdlib.h>` include is no longer needed here. The WebSocket unread test moves to `ChildLimits` with 256 MiB and an 8 MiB quarantine. Any remaining callers of `cap_child_memory`, `memory_capped` or `proc_status_kib` probably need the same change.

Things to watch: the soft descriptor value defaults to the hard one when unset. `--as` takes bytes, so the MiB value must be shifted by 20 in an unsigned 64-bit type. The burst test itself should keep passing unchanged: requests past the bound are refused, the engine stays within its memory, and a full bound of new requests is answered afterwards.